The small helpers that classify a plain operand, check whether a plain number fits an immediate's range, pick an immediate type, and build a ModRM byte from registers already looked up are called on every operand an encoder reads. They are only declared in the detail header and defined out of line in two separate source files, so each call crosses a translation unit and the compiler cannot fold them into callers. I want them available for inlining at every call site, with results unchanged for all operands, numbers and ModRM combinations.

Today the detail header only declares Plain_Type, Plain_ImmType, Plain_Fits and the RegInfo overload of Build_ModRM. The first three are defined in one source file next to Read_Plain_Steps and Operand_Type; Build_ModRM is defined in another, just after the public string_view Build_ModRM that looks up both registers and forwards to it. All four are short and branch on OpType, digit counts, register widths or a small table, so the work per call is tiny next to the call itself when the definition lives elsewhere.

That is the cause: these helpers sit on the path an encoder takes once per operand, after Read_Plain has done its one-pass reading, and an opaque call there defeats the point of reading operands once and passing what was read. Without link-time optimisation the compiler sees only the declaration and cannot inline or constant-fold anything, such as a known OpType pair feeding Build_ModRM.

I will move the bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from both source files so there is exactly one definition of each. The alternative the code suggests, leaving them out of line and relying on LTO, depends on build settings I do not control. Making them constexpr is also tempting, but Build_ModRM calls RegInfo::Code through lambdas and Plain_Type uses function-local static tables; whether all that is usable in constant evaluation would need checking, and plain inline already gives callers the bodies.

Order in the header matters once bodies are visible. Plain_Type calls Plain_ImmType, so I place Plain_Type after Plain_ImmType and Plain_Fits rather than before them as the declaration is now. Build_ModRM uses Pack, which is already a constexpr function just above it in the header, and RegInfo's Code member, so RegInfo must be a complete type at that point. Plain_ImmType and Plain_Fits use kByteMax and kWordMax, and the header still needs a look to be sure those constants are declared before these definitions and not only inside a source file. The static constexpr arrays inside inline Plain_Type are fine: an inline function's local statics are shared across translation units.

Behaviour must stay exactly the same. A decimal number is Imm8 when it has at most 3 digits and a value within kByteMax, Imm16 at up to 5 digits within kWordMax, otherwise Imm32; a non-decimal number goes by 2 and 4 digits. Plain_Fits returns true for any type other than Imm8 and Imm16. Plain_Type indexes kMem by o.size, so a memory operand with size 0 still gives None, and it maps register widths 8 and 16 and treats anything else as R32. Build_ModRM returns 0 for pairs it does not cover. I will not touch any of that logic here, even where it looks loose.

Tests should pin the boundaries: decimal 255 and 256, three-digit versus four-digit decimals, 65535 and 65536, and two, three, four and five hex digits, both through Plain_ImmType and Plain_Fits for each type. For Build_ModRM, each listed combination (register or memory with immediate, memory with register, register with register, register with memory at each width) should yield the same byte, an unlisted pair should yield 0, and the public string_view Build_ModRM should agree with the detail overload. A build including the header from several source files confirms there is no duplicate-definition error.